The test harness drives the demo only on a bare Xvfb with no window manager. It fakes iconify and restore by hand, and it cannot find the demo window once a reparenting manager wraps it in a frame. We want tests that also run under a real EWMH window manager. They should cover closing through the manager's close button, maximising and unmaximising, and reading back the client area's size. Each test should be able to start a private X server when it needs one.

Today `find_window` looks only at the root's direct children, so a reparenting window manager hides the demo window one level down. I'll make it search recursively to a small depth, since with such a manager the client is a grandchild of the root. `iconify` and `restore` write WM_STATE and unmap or map the window themselves, which is what a manager would do on bare Xvfb. With a manager running, that would fight it. So I'll first check whether an EWMH manager is present. If one is, I'll use `XIconifyWindow` and a `_NET_ACTIVE_WINDOW` request. If none is, I'll keep the old path.

For the close button, maximise and restore, the honest path is a client message to the root window with source indication 2, via a shared helper. A direct close request alone would skip the manager. `client_size` reads the window's attributes and reports zero if the call fails. Tests with a manager need their own display, so an `XServer` class picks a display number, runs with -noreset, and leaves its name empty if startup fails. Tests should check that the manager's close actually ends the program, and that maximise changes the size reported by `client_size` and unmaximise changes it back.